The main window's package and remote features are not hooked up. Create package and Expand package do nothing, and the Remote menu's Connect, Disconnect and Start host do nothing either. A project opened from a package can only be rebased and saved back if something outside the view has supplied the package side of the flows; otherwise the rebase fails and Save returns false. I want these menu commands to work from the view. The remote-control program should drive playback the same way the on-screen buttons do, the link should end when the project closes, and shutting the window down should be clean.

Right now, opening a package project (source 2) calls `RebaseMediaPaths` only when `m_packageFlows` is set, and shows `kMsgRebase` when it isn't. `OnSaveProject` does the same and returns false. The package path therefore depends on an object the view doesn't own. I'll give the view its own flows in `m_ownPackageFlows` and route every use through a `PackageFlows()` accessor that returns the view's own unless a test has installed others. That removes the null checks from `OpenProject` and `OnSaveProject`. A friend `CViewPackageFlows` can reach the view's internals without making them public. `SavePackageProject` must clear the modified flag only when the package was really written. `OnCreatePackage` and `OnExpandPackage` pause the show before their dialogs and the wait window.

For the remote, the view privately implements `CRemoteLinkView`. Each remote command (start/pause, top, seek, guide, loop, screen) goes through the same handler the button uses. I prefer that over touching playback state directly, because the button check states and the menu states then stay consistent without duplicated logic. `RemoteLinkChanged` exists so the menus can refresh when a connection comes or goes. The port is held in `m_remotePort`, defaulting to `kRemotePort`, with a setter so tests can pick a free port.

Wiring follows the existing pattern. `RunMenuCommand` first tries `RunPackageOrRemoteCommand` and returns early if it handled the id. `UpdateMenuStates` ends by calling `UpdatePackageAndRemoteMenuStates`. `ConnectCommands` adds `ConnectPackageAndRemoteCommands`. `CloseProject` calls `DisconnectHost`, since the remote only drives an open project. The destructor resets `m_remoteLink` before stopping the timers, so the link's threads are joined while the view they call into still exists. I'll rename `kMsgCreateFailed` to `kMsgNewProjectFailed` so it isn't mistaken for a package-creation failure. `GetPackageProjectName` probably belongs beside the package code, so it moves to `project/package.h`.

Tests should pin several behaviours. Connecting on a free port gives a `RemoteLinkState()` of 1, and closing the project brings it back to 0. A remote start/pause toggles `IsPlaying()` exactly as the button does. Saving a package project leaves the document modified when the write fails and clears the flag when it succeeds. Destroying the view while connected must not hang or crash.